Deleting all notes from the note panel and deleting the notes folder after clearing the tree ask for confirmation, delete, and report failure separately, each with its own question and error texts. The two paths should ask the same question (confirmation 49) and report the same error (50) when the folder stays, so they cannot drift apart.

Today TreeClearCommand checks that NotesDir is a directory, asks kDeleteNotesQuestion, calls DeleteFolderTree and shows kNotesNotDeletedText on failure. NotePanel::DelAllNotesExecute repeats the same sequence without the directory check and with different constants (kDeleteAllNotesQuestion and kNotesFolderNotDeletedText), then shows kAllNotesDeletedText on success. I will move the confirm, delete and error steps into one helper next to TreeClearCommand and declare it in its header. The helper returns std::optional<bool>: nullopt when the user declines, otherwise whether the folder was removed. A plain bool would lose the difference between "declined" and "failed". Neither caller needs that difference yet, but it costs nothing and keeps the helper honest. The helper does not check is_directory, so TreeClearCommand keeps that guard itself.

The panel keeps its IsOnFixedDisk check. It maps nullopt to false and shows the success message only when the folder was removed, so the panel now uses the tree's question and error texts. The panel file needs the tree header included. The old panel-specific question and error constants are probably unused after this, which still needs a look. Tests should cover three cases for both entry points. When the user declines, nothing is deleted and no error appears. When deletion fails, error 50 appears and the panel returns false. When deletion succeeds, only the panel informs.